The threshold constants used to classify plain materials as gem, glass or metal are named like ordinary local variables, so inside the classification checks they are hard to tell apart from members and locals. The see-through and gem IOR thresholds should follow the constant naming style. Classification behaviour must stay exactly the same.

Right now the file defines three constexpr doubles at file scope: seeThrough at 0.5, gemIor at 1.7 and metalReflectivity at 0.5. SmellsLikeGem, SmellsLikeGlass and SmellsLikeMetal read them next to m_material calls, and names like seeThrough look like locals there. I am giving seeThrough and gemIor the k-prefixed constant style and updating every use in the three predicates. Because this is only a rename, the values and comparisons stay as they are. Gem is transparency at or above the see-through threshold with an IOR at or above the gem threshold. Glass has the same transparency test but an IOR strictly below it. Metal is transparency strictly below the threshold with reflectivity at or above metalReflectivity. metalReflectivity keeps its current name in this change; renaming it too is a separate decision.

These are constexpr at namespace scope in a source file, so they probably have internal linkage and nothing else refers to them. I still need to search the project for the old names before I rename. Existing tests should pass unchanged. A useful test covers the boundaries: transparency exactly 0.5 and IOR exactly 1.7 should count as a gem, and IOR just below 1.7 should count as glass.